The dealing code has to include the whole request header just to see the request's fields, while building a request reaches back into dealing to finish itself. The two modules should not depend on each other this way. Requests must still come out with their picks assigned and their dealing method chosen, and must still stop cleanly when asked to halt.

Today `RequestData::build` runs `prepare_plans` on each entry. It then calls `assign_picks`, checks `asked_to_stop(halted)` and abandons if so, and finally sets `r.weighted = choose_dealing(r)`. That is why this file includes `odds/deal.h`. The deal header in turn includes `odds/request.h` for `RequestData`, so the request and dealing layers each depend on the other. I am moving `RequestData`, `RequestEntry` and `EntryPick` into their own header so that dealing needs only the plain fields. The last step, picks, then the halt check, then the method choice, moves into the dealing module as one call that returns nothing when halted and frees the partial request with `free_later`. `build` then stops after the plans and drops the deal include.

Forward-declaring `RequestData` probably would not do, because dealing code reads its members.

Every caller of `build` now has to run the new step itself. Otherwise `weighted` stays false and no picks get assigned, so I need to look at each call site, most likely in the request header. An empty `halted` must count as "never halt".

Tests should pin down three things. A built and prepared request must pick the same dealing method as before. A halt that fires between the two steps must yield nothing. An empty halt function must not halt.